Loading a map that carries extra data takes palette rows 1 to 15 from the map's own palette, but row 0 is not reliably the default palette's colours. Tiles using row 0 can then render wrong. Row 0 should always hold the default colours.

In the MapsWithExtraDataTakeFixedBlocks case, the renderer's argbPalette already gets its rows from the map's palette data shifted down by one row. Row 1, entry 1 equals MarkArgb(1), and row 15, entry 3 equals MarkArgb(14 * 16 + 3). Nothing pins row 0, so it probably keeps whatever the buffer held before: zeros or colours from an earlier map. The map's data supplies only 15 rows, so row 0 has to come from the default palette. I would rather fill the whole palette from the default first and then overlay rows 1 to 15 than special-case row 0 alone. That keeps any row the map leaves unset well defined.

The test should check one entry of row 0, for example index 3, against DefaultArgb(3), next to the existing row 1 and row 15 checks. In the same batch I am also fixing an exit drawing edge case. An exit ending exactly on the view's bottom edge counts as inside and is drawn.